Several gallery boards need the window's engine to look online and stay online while the board settles. Each one does this with its own copy of the same wait-then-force-online logic. The behaviour should live in one place the gallery boards can share, so it stays consistent.

Today the logo boards have a local keepOnline helper. One logo board inlines the same steps again, and the engine-restarted window board repeats them a third time. Each copy pumps events for 300 ms, which lets the window's own first status check run and find nothing answering. It then calls setOnline(true) on content.engine() and connects to EngineClient::onlineChanged so that any later check that turns it offline is flipped straight back. The three copies carry slightly different comments, and they could drift apart.

I'll declare keepEngineOnline(ContentView&) in the gallery header next to windowShot, document there what it does, and define it in the windowShot source. That source already has the file-local pump and now needs the EngineClient include. Callers replace their copies with the shared helper and drop the include they no longer need. I'm keeping the connection's context object as the content view, so the reconnect dies with it. The 300 ms wait and the order stay the same: wait first, then set online. The rendered boards should come out unchanged, engine shown online, with no offline line on the engine-restarted board. Comparing those board pictures is the check.